The main window and the tray entry do not show the program's icon; they fall back to the platform's default icon. The window title bar, taskbar and system tray should all show the app icon from the bundled resources at each available size, so users can recognise the program.

The file has a file-local helper that builds a QIcon from the `:/ui/app_icon_%1.png` resources at 16, 32, 48, 64 and 128 pixels. It is named `windowIcon`. Inside `MainWindow` member functions, an unqualified call to `windowIcon()` resolves to the inherited `QWidget::windowIcon()` member, because class-scope lookup hides the outer function. So the constructor's `setWindowIcon(windowIcon())` just reads back the widget's current icon and sets it again. In `buildMenus`, the `QSystemTrayIcon` is built from that same current icon rather than the resource set.

I could keep the name and qualify the call, for example with `::`, but that depends on which namespace the helper lives in. The trap would also remain for the next person who writes a bare call. Renaming the helper to something that cannot collide with a QWidget member, `programIcon`, fixes both call sites and any future ones. The call sites in `MainWindow` need updating, and I should probably check whether any other file uses a similarly named helper inside a QWidget subclass. A test should construct `MainWindow` and check that `windowIcon()` is non-null and includes the resource sizes. It should also check that the tray icon's icon is non-null.